Two parameterized tests, StalledSaver and LockLostInTheLastMoment, each open with the same five lines of setup: a temporary folder holding Work.dat with "original" and two Workstation instances on it. Duplicated setup like this drifts apart over time and hides what each scenario actually varies. I want that shared starting state defined once and reused by both tests, with no change to what the tests check.

Today each test body creates a QTemporaryDir, builds the Work.dat path, writes "original" into it, and constructs Workstation us and them on folder.path(). Then it goes straight into the scenario, starting with us.protocol.lock(dat). The setup is identical in both tests and belongs in one place. A gtest fixture with SetUp would be the obvious choice, but both tests are already TEST_P on their own TestWithParam classes (Wake and LastMoment). Sharing a fixture would mean reshaping those class hierarchies. I'd rather use a small plain struct that holds the folder, the dat path, and both workstations, and writes the file in its constructor.

Member declaration order is what makes this work. folder has to come before dat, since dat is initialized from folder.filePath, and before the workstations, which take folder.path(). The constructor body then writes the file after all members exist. In each test I bind the members through a structured binding reference, so the bodies keep using folder, dat, us and them unchanged. That needs the struct to stay an aggregate-like type with only public non-static members in that order, and that holds. The struct can't be copied or moved because of QTemporaryDir, which is fine since it is only ever used in place. The tests themselves pin down the behaviour: they should keep passing as before.